The board simulator's header does not follow the naming rules the rest of the project uses. Private members are written as `Params_`, `Mode_`, `Rx_` and so on, while other classes use a lower-case start with a trailing underscore, such as `open_` and `handle_`. The public fields of `LogEntry` and of the private `Arrival` struct are lower-case (`kind`, `time`, `byte`, `text`), but the convention is PascalCase for public data. The names should match the convention without changing behaviour. The unused `ReceivedBytes()` accessor should also go, so the class's surface stays small.

The `Board` class keeps all of its state in private members spelled with a capital letter and a trailing underscore: `Params_`, `Mode_`, `Step_`, `Ram_`, `Eeprom_`, `Rx_`, `Flags_`, `Log_`, the talker's `Y_`, `Changed_`, `Records_`, `Programmed_`, and the rest. Elsewhere in the codebase, private state is camelCase with a trailing underscore (`open_`, `handle_`). The public inline accessors such as `Params()`, `Ram()`, `Eeprom()` and `IncompleteBootstrap()` just read these members. `LogEntry` and `Arrival` go the opposite way, with plain lower-case fields. So the header ends up mixing two styles, and each one differs from the rest of the project.

The fix is a mechanical rename. Private members become `params_`, `mode_`, `step_`, `ram_`, `eeprom_`, `rx_`, `flags_`, `log_`, `firstSinceReset_`, `loaded_`, `lastReceived_`, `tailOpen_`, `busyUntil_`, `programTime_`, `eraseAddress_`, `y_`, `changed_`, `records_`, `programmed_` and `pendingWrite_`. The struct fields become `Kind`, `Time`, `Byte` and `Text` in `LogEntry`, and `Byte` and `Time` in `Arrival`. I keep the declaration order of every member exactly as it is. `LogEntry` is built by aggregate initialisation with positional braces in `note`, `send` and `Receive`, so moving a field would quietly shift values into the wrong slots. With the order kept, those initialisers only need the new member names around them.

One snag is `LogEntry`. Today it reads `enum Kind { Received, Sent, Note } kind;`. If the field is named `Kind`, it clashes with an enum type that is also called `Kind`. I give the enum its own name, `EntryKind`, and declare the field separately as `EntryKind Kind;`. The enumerators stay unscoped inside `LogEntry`, so callers still write `LogEntry::Received` and `LogEntry::Note` unchanged. Only the field accesses change: `entry.kind` becomes `entry.Kind`, and the same goes for `time`, `byte` and `text`. I considered turning it into an `enum class`, but that would change every comparison site and is outside a naming cleanup.

`ReceivedBytes()` walks the log and collects every `Received` byte into a string. As far as I can tell nothing relies on it, since callers count received bytes themselves through `OnLog`. I drop both its declaration and its definition. Before doing so I still need to check the whole tree, including tests and tools, for any remaining caller.

Everything that touches these names has to move in step. The board's implementation file uses the private members throughout: the constructor initialiser list, `Dsr`, `Reset`, `Receive`, and probably the talker and programming code further down. External code reads the `LogEntry` fields: the command-line tool's `OnLog` printer, the board unit test that checks sent bytes are in time order, the pty test fixture, and the benchmarks that look for "bootstrap of" and "record " notes. All of them need the new field names. The neighbouring line and pty classes are getting the same treatment in their own headers, so the project stays consistent.

Since no behaviour should change, I don't need a new test. The existing board, pty and benchmark suites should compile and pass unchanged apart from the renamed fields. That matters most for the time-ordering test on `Sent` entries and the record-counting fixtures, because they confirm the log entries still carry the right kind, time, byte and text in the right slots.